Component positions in the graph file do not survive a save and load when they are not finite. An infinite position is saved as null and comes back as NaN. A hand-edited coordinate beyond the float range is not handled in a defined way. Positions should round-trip the way parameter values already do in the other project files.

Today componentToJson writes editorPosition.x and .y as plain doubles. The JSON library has no NaN or infinity, so both come out as null. When reading, coordinateValue turns null into NaN and casts any other number straight to float. An infinite position therefore comes back as NaN. A number too large for a float, which a hand-edited file may hold, goes through a narrowing cast whose result C++ does not define. The cvar header now declares CvarFloatToJson and CvarFloatFromJson for every project file. They write NaN as null and an infinity as plus or minus 1e39, and they read null as NaN and anything beyond the float range as the matching infinity. I reuse that pair instead of adding my own checks here, so graph.json follows the same rule as variables.json and sequencer.json.

CvarFloatFromJson expects its caller to have already checked that the value is a number or null. I still need to look at whether the graph reader checks position types before it calls coordinateValue. A test should save components at NaN, positive infinity and negative infinity and get the same positions back. It should also check that a coordinate of 1e300 in the file loads as infinity.